When a fiscal driver returns an absurdly long answer, several megabytes that no real module produces, the whole text is decoded and handed to the page. That can exhaust memory or freeze the window. Such answers should be cut to a sane size, with the page told how many characters were left out. The module log stays exempt and is always read whole.

Right now callDriver passes whatever char* the driver returns straight to DriverSat::answer. A broken driver can hand back tens of megabytes, and all of it gets decoded on the way to the GUI. The largest legitimate answer, a sale of the biggest CF-e allowed, is about 2 MB, so I'll cap at 2560 KB. I want to measure with strlen and cut before decoding, not decode and then truncate the QString, because decoding first is exactly the memory and time cost I'm trying to avoid. The cut has to back up so it never lands inside a UTF-8 sequence. The "… [N caracteres não exibidos]" suffix counts the omitted characters by their UTF-8 lead bytes, not by raw bytes. toExtractLog passes a flag so the log is still read whole.

The test sends BloquearSAT a 13-byte head plus 6 MB of 'x'. It pins three things: the payload starts with the head, its length is exactly the kept part plus the suffix, and the suffix reports the right remaining count. The benchmark gains a non-status case so the split path gets measured too.